The two tests that check how a held peer treats frames arriving behind the greeting each repeat the same long setup. Each one opens a socket pair, joins a host, holds it as soon as it is greeted, writes the greeting and the trailing frames in one write, and pumps until the greeting lands. Any change to that setup has to be made twice, and the part that differs between the tests is hard to see. The setup should live in one place in the fixture, with each test stating only which frames follow the greeting. Both tests should check exactly what they check today.

Both `WhatComesWhileHeldWaitsAndComesOutInOrderOnRelease` and `AnAnswerAwaitedWhileAHeldFrameIsHandledStillComes` build a host in the same way. Each makes a `socketpair`, wraps `fds[0]` in a `TcpLink`, and calls `join` with a `ProtocolVersion` greeting whose last field is 1. Each sets `onGreeted` to flag `greeted` and call `hold()`, then writes an encoded greeting followed by some frames to `fds[1]`. Then each runs `pumpUntil` on `greeted`, runs one extra `pump`, and asserts. The only real difference is the string that follows the greeting. Later the test needs the far socket to write more frames and to close it.

I plan to move this into a protected fixture member that takes the `Side`, an `int&` for the far end, and the string to append after the greeting. The far descriptor has to be an out-parameter because the tests keep writing to it after setup, for the "fourth" frame in one test and the "answer" frame inside the handler in the other. I'll set it right after the socketpair succeeds, before anything else can fail, so the caller holds a valid descriptor whenever the pair exists. I could return a struct or have the fixture own and close the far end. That would be more machinery than two tests need, and each test already closes it itself.

Because the helper uses `ASSERT_*` inside a void function, a fatal failure only returns from the helper. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a half-built host. The `onGreeted` lambda captures `side` by reference. That is fine because `side` is a local of the test body and lives longer than the peer's use of it. If the helper fails after the pair is made, the test returns before `close(other)`, so the far end probably leaks in that failure case. The earlier inline code behaved the same way, and I accept it.

One ordering point matters. In the batch test, `onBatch` was assigned before the write. Now it gets assigned after the helper returns, which means after the greeting and all the trailing frames are already read. This stays correct only because the peer is held from `onGreeted` on, so nothing reaches `onBatch` or the message handler until `release()`. That is the very property the test checks, and the test still asserts `isHeld()` and an empty `messages` before releasing. The second test already set its message handler after setup, so nothing changes there. The greeting names in the helper are new fixed ones. Nothing in these tests seems to read them, but I'll check that no assertion compares against "Ann" or "Bob".

Nothing outside this file should need to change. The helper only uses things the fixture already has: `join`, `platform`, `pump`, `pumpUntil`, `encodeFrame`, and `encodeGreeting`. It also needs `<sys/socket.h>` and `unistd.h`, which the existing tests already use.

The tests keep pinning down the same behaviour. Frames that arrive in the same read as the greeting wait while the peer is held and come out on `release()` in arrival order, each once, with a batch counted as one entry. A frame written after release goes straight through, and nothing is reported lost. In the second test, a handler that waits for an answer while handling a held frame sees the frame queued behind it first, then the answer, all before it returns. The expected vectors stay exactly as they are, so the helper is correct if both tests pass unchanged.